When a GEDCOM family names the same person as both HUSB and WIFE, the model can't hold it as a partnership. Today such a family doesn't survive a re-export as it came. It should stay a record of the file with its member lines, marriage, notes and children, and the person should keep a FAMS link to it. The re-export must be a fixed point, so repeated round trips don't drift.

The import is changing so that a family whose husband and wife are one person stays a kept record, not a partnership. Its HUSB and WIFE lines go back in ahead of the other lines. When such a record is written out, KeepRecordTypeKept decides whether its "FAM" type needs an underscore prefix. Today it keeps plain "FAM" only when HasSpouseLines finds no spouse lines. A family carrying HUSB and WIFE for the same person therefore gets renamed to "_FAM". On reading back, the import no longer treats it as a family record, and the round trip changes the file.

I'm adding a small check that takes the first HUSB and the first WIFE line. If both values are the same GEDCOM pointer, "FAM" is left alone, since that is exactly the shape the import turns back into a kept record. I'm not just dropping the spouse test, because a record that has real spouse lines for two different people would read back as a couple, and then the type must still be marked. The pointer check via LooksLikeGedcomPointer keeps two equal non-pointer values from passing. The export side also has to accept kept FAMS lines that name kept families, not only FAMC lines. A test should re-export one person as both spouses and check the record, the person's FAMS line, and that a second export gives the same file.